MainWindow::hideTvrkernel decides whether to close the login dialog by walking connection ids from 1 upward. It stops at the first missing id, so it misses connections when ids have gaps. It should look at every connection, whether ready or not, so that a connection still asking for a login is not overlooked.

Today hideTvrkernel runs useTvrkernel with ids 1, 2, 3 and so on, and stops at the first id that does not resolve. That rests on the belief that the ids run 1..N. If a connection is removed, or ids are handed out with gaps, any connection past the gap is never checked. The asksLogin flag can then stay false and LoginForm::shut closes a dialog that is still needed. I cannot use foreachTvrkernel here, because it visits only ready connections, and the one in Login or LoginFail state is by definition not ready. So I want a Director method that visits every connection under the read lock, ready or not.

The Director header should say it goes in ascending id order, like its siblings. It takes a snapshot of tvrkernels.values() under the QReadLocker and calls fn for each. In the Director test's iteration slot I will extend the fixture, where connection 2 is not ready and foreachTvrkernel yields {1, 3}. The test should pin down that the new walk yields {1, 2, 3}, meaning the non-ready connection is included and the order holds.